When the JACK server behind the player's open MIDI source goes away, the interface tests have no way to check what the player does. They cannot put the player on a fake JACK server, and they cannot catch its notices about MIDI input. A test is wanted that proves the loss is reported exactly once, with a clear message. It should also prove that the source then counts as closed and that playback stops waiting for the conductor's beat.

The test-support header already declares factories for recording players. MakePlayer uses a manual clock, MakeRealTimePlayer a steady one, and MakePlayerWithSources a fixed list of source names. None of them lets a player list and open its MIDI sources on a test's own JACK server. The player class is gaining a hook that builds its MIDI input, and I want a factory that plugs a given JACK server into it. It should keep the recording output and a manually driven clock. In the header I'll only forward-declare mivo_midi::detail::JackServer and take it by reference, so the header doesn't pull in JACK details. The caller's FakeJack owns the server, which therefore has to outlive the player. In the source file, the repeated option setup becomes one shared helper.

I also need a way to observe the player's notices: midiInputError messages, and midiSourceClosed when the open source closes by itself. These can arrive on the input's own thread. So I'll mirror PlayerLog and add a class that keeps a mutex, a condition variable, the text said and a closed count, with a wait until the closed notice arrives. Its constructor and destructor presumably hook and unhook the notices; that still needs checking. The test should pin down several things after the server goes away. There is exactly one closed notice and exactly one message naming "Seq:out". HasMidiSource is false, and the connected index reads 0xFF. Play sends "ClearPickupBeat" where it sent "PickupBeat" before.